Nothing checks today that the text the editor produces for its rows reads back into the same rows. The line text builders turn conditionals, constants, facts with parameters, actions, end comments, random loads and blank lines into script text. The reader then has to parse that text back. If the two drift apart, a saved script quietly changes when it is reopened. I want a round-trip test that covers every kind of row the editor builds. It should also pin down the few places where the reader deliberately uses its own wording.

The round-trip tests already exercise reading and formatting script bytes, including the chunked formatter. They do not start from rows built the way the editor builds them, through the LineText helpers: conditional, constant, fact, action, endComment, randomLoad and blank. So I want a test that builds rows with those helpers, turns them into text with BuildScriptText, reads them back with read, and compares the result against show of the original rows. That needs the linebuilders header in this file. The rows should be awkward on purpose. They should use accented text, semicolons inside comments and quoted values, a negative decimal constant, and parameters both from a list and typed. They should also put an and group and a not group one after the other, use a conditional with an empty name, and use a random load where one possibility has no percentage.

The comparison cannot be plain equality. The reader emits its own labels in several places. It reads a rule start as "Début de fait" rather than "Début de règle". Inside an "Et" group that follows a negated fact, it produces "Et pas" and "Fin de et pas". A random load comes back as "a 20% b " with a trailing space for the empty percentage. Rather than writing out the whole expected list, I take show(rows) and replace indices 3, 5, 7 and 15. That way the test states exactly where the reader's wording differs and asserts that every other row survives unchanged.

Alongside this, the test folder fixture probably needs the shipped prepross.txt copied in. A missing symbol catalogue would stop the opening on its message. The formatter benchmark is also worth moving onto formatScriptBytes, counting the bytes it writes, so it measures what `vardelo format` actually runs.